The flat `columnar/` header directory has grown too large to navigate. Headers should be grouped by area: batch, errors, operators, rle, types, values and slices. Building a run table from an RLE batch should no longer be a batch member; it should be the same free run-table helper that single Rles use, so callers go through one path.

Today this test file includes its columnar headers straight from `columnar/`: batch, error, kernels, rle and type_name. In `keyed_batch` it builds the run table of an `ArrowRleBatch` by calling the batch's own `to_record_batch()`. The Python bindings already use `run_table` for single Rles. Moving the batch case onto the same free function makes one place own the column layout. Otherwise the batch member and the free helper can drift apart. I am sorting the headers into subdirectories at the same time, so every include has to follow its file: batch, errors, operators, rle and types here, plus cast, dense, getitems, buffers and number_types elsewhere.

In this test I switch the includes to the new paths and add `columnar/rle/run_table.hpp`. I replace `batch.to_record_batch()` with `run_table(batch)`. In the Python batch stream the call becomes `velkar_arrow::run_table(self.batch)`, and in `batch_to_pandas` it becomes `velkar_arrow::run_table(batch)`. The existing check should stay as it is. The batch has an empty key, and its run table must still have 3 rows and the fields "c", "start", "end", "value". That pins the free function to the old layout. I still need to check whether `to_record_batch` has other callers before I drop it.